Report layout and printing are slower than they should be. Every text measurement (width, line height) and every drawn text item builds fresh device font metrics, even though a report uses only a few fonts across many texts. Measuring and drawing should avoid this repeated cost and give the same output.

Right now DeviceMetrics::TextWidth and LineHeight each convert the PrinterFont with DeviceFont and build a new QFontMetricsF against device_ on every call. PaintPage does the same work for every PrintedText: it sets the font and builds metrics just to get the ascent. Building metrics is the expensive part, and consecutive calls almost always share a font. So I'll keep only the last font and its metrics. This is a small optional pair on DeviceMetrics, marked mutable because the measuring methods are const. In PaintPage I only change the font and recompute the ascent when text.font differs from the previous one. A full per-font map would add bookkeeping for little gain.

This relies on PrinterFont supporting != and being copyable, which I should check. The first call must still build metrics, and a font change must always rebuild. A test should check that interleaved fonts give the same widths and line heights as a fresh measurement.